A saved document whose structural lines are damaged, such as a label's opening or closing line, the last label's closing line, the time base's tag, or the capture's opening "{", does not read back with an honest account of the loss. Such damage should cost at most one value of its section, or report "value" for the last label. Losing more than that, or blaming the wrong thing, misleads users about how much of their data survived.

The damage test table in SavedDocumentTest already checks single-byte corruptions of values and of some closing brackets. It does not cover damage to the lines that frame a label or a capture. Each new case flips or overwrites one byte at an offset. The offset is found relative to a known marker: "#INX\n", "#BFCO\n", "}\n#Wave\n" and "#WaveT\n", located with nthIn, or the capture's record start from captureOf. Each case but the last-label one expects no lost records, 0 lost, and a message naming one value of its section. The last-label case only says "value", because the list's closing line and the label's closing line run together there.

The readers need matching work. For a damaged opening line between labels, ReadProbeSection peeks at the next line, and if that line is a label tag it treats the damaged line as the opener. When "#INX" shows up again inside a label, a closing and an opening line were lost, so the label is closed and reopened. A damaged line counted just before that becomes part of this loss instead of a separate damaged tag. In ReadWaveSection, a time base that runs into its "{", or a single odd character after the time base, is taken as the block's opener. Each test has to pin both the count and the wording, so that double counting shows up.